Windows reach into the controller link's internals: its transaction engine, read sequencer and engine state. They do this to hook up signals, check the running read and learn why a read failed. Every change to those internals then ripples into the UI code. The link should give windows one surface for all of this, and a read's end should carry its own outcome.

Right now the main window connects to link_.engine's commFailed signal and calls link_.engine.watchdogStep() from Timer1Timer. Other windows connect to link_.reads for readStepped and readDone, which carries a bool failed. To find out why a read failed, they read link_.engine.state.lastFailure afterwards. The graph and current windows each keep their own runningRead() that inspects EngineState.Busy and ReadType. Everything depends on how ControllerLink is composed inside, and the failure reason sits apart from the signal that reports it.

I'll make ControllerLink re-emit commFailed, beep, readStepped and readEnded. readEnded will carry a ReadOutcome in place of the bool. The link will also expose watchdogStep, runningRead, preparedWrite and read-only state for tests. startRead will return a ReadStart, so failure text comes from the start result and no longer from link state. In this file, only the commFailed hookup and the watchdog call change, and the port-failure check in the lambda stays as it is. Tests should pin down the outcome carried by each readEnded emission.